The base object index can only be filled by reading a whole plugin from its path. The conversion is starting to make its own passes over master files, reading their cells so that a plugin's edits to master cells can be applied. Those passes meet base object records along the way. Today they cannot hand such a record to the index, so each master would have to be read a second time just to build it. The index should accept single records from any pass over a file, with faults reported as they are now.

Right now `BaseObjects::readPlugin` opens the file and loops over `plugin.readRecord(record, isBaseObjectType)`. All of the per-record work sits inline in that loop. It checks the type, builds a `BaseObject` with `fromMaster` set, and calls `readObject` on the data after the header. It catches `MalformedRecord` and reports it only for a master. Then it either erases the folded-case key (not live, or the deleted flag 0x20 in the header word at offset 12) or stores the object. The type filter `isBaseObjectType` lives in an anonymous namespace, so nothing outside this file can use it.

The new work on cell edits reads master records one by one. The position and record-at-offset reading on the reader, and the master cell lookups, point to a shared pass that indexes each master once. If the index can only take a path, that pass cannot feed it, and each master gets opened and scanned twice. So I'm moving the loop body into a public `addRecord(record, isMaster, path, reporter)` and making `isBaseObjectType` a public static member. Any pass can then use it as its `wanted` filter, or check a header itself before calling `addRecord`. I'm not making the index take a reader or a callback instead. A record vector plus the same flags is the smallest interface, and it matches what `readRecord` already produces.

In the body, `continue` becomes `return` in two places: for a type that isn't wanted, and after a malformed record has been reported. The behaviour stays the same. `addRecord` still checks the type itself, and that matters. With a filter, `readRecord` leaves the header alone in the vector for records it turned down, and a caller may pass every record without filtering. The path argument is there only for the master fault message. `readPlugin` keeps its `FatalError` handling and simply calls `addRecord` for each record, so its output should not change. The header needs `<vector>` now that the declaration takes a `std::vector<uint8_t>`.

Some edge cases need care. A record arriving with only its header, or one too short for the data, should still fail inside `readObject` as `MalformedRecord` and be reported only for a master, as before. The order of calls still decides what wins: a later deleted record erases an earlier live one. Callers therefore have to feed records in load order, masters first. Whoever builds the combined pass should check that it keeps that order.

For tests, I want to pin down these cases. `addRecord` on a non-base type, such as a CELL header, leaves the index unchanged. A live record is found case-insensitively afterwards. A later record with flag 0x20 removes it. A malformed record from a master produces the report and adds nothing, while the same record from the input stays silent. `isBaseObjectType` should accept every listed four-letter tag and reject others. `readPlugin` on an existing fixture should give the same index as it does now.